Some PDFs carry ToUnicode maps that give control characters or U+FFFD for real glyphs, such as the space mapped to U+0002 or letters mapped to C1 codes. Text extraction currently trusts these entries, so extracted text comes out garbled. When the font offers another way to decode such a code, that way should be used instead.

Today the ToUnicode map always wins. The simple-font path falls back to /Differences or the base encoding only when the map gives no text for a code, and the Type0 path takes whatever mapToUnicode returns. So a producer that lost the font's Unicode values and wrote U+0002 for the space, or C1 codes for letters, passes that junk straight into the extracted text. I want one shared test of whether map text is something no font means: a C0 control other than tab, line feed and carriage return, anything from DEL through the C1 range (0x7F–0x9F), or U+FFFD. It should live as static members on QVPDFCharCodeToUnicode, with a uint32_t-array overload for the Type0 decoding buffer and a u16string_view overload for the simple fonts. Both overloads go through one helper, so the two stay in step.

Callers then decide what to do. If a code's map text is untrusted, the simple font clears it and uses the glyph-name text. The Type0 font tries the external map by CID, then glyphUnicode, and uses that only if the result is itself trusted. A map that does this for a named glyph is damaged as a whole, so its Latin-1 signs should also give way to the glyph names. Tests should pin down the cases at the edges: tab, line feed and carriage return stay trusted, U+FFFD does not, and the whole range 0x7F–0x9F counts as untrusted.